When a report can't be made, the user sees only a bare "Nothing to Report" error. It doesn't say why, for example that the cursors are out of order, past the data, or that no samples exist. The report error should explain the cursor problem whenever that cause is known, so the user can fix the placement instead of guessing.

Today CheckReportPreconditions makes its own bounds test. It fails when the sample count is zero, c1 is negative, c2 is not after c1, or c2 is past the count, and then it shows a fixed "Nothing to Report". The Cd and motor reports, and their dialogs when the kind changes, show that same fixed text when ComputeFigures fails. So every failure looks the same. The fix is to have the shared cursor-range check supply the reason and attach it with WithReason. That check is CursorRangeFault, which returns an empty string when the range is fine. I put the text-building in one NothingToReportText in report_checks so the precondition check, both reports and both dialogs all produce identical wording. The export path likewise shows a bare failure with its own text.

If ComputeFigures fails on a range that is valid, the fault is empty. The message should then probably stay plain "Nothing to Report", as long as WithReason adds nothing for an empty reason. I still need to confirm that in WithReason. Tests should pin down the text for each kind of cursor fault, and the plain text when the range is valid.